Live shows can read chat from Twitch and from any IRC or IRC-over-TLS channel, but not from a YouTube live stream. Streamers on YouTube have no way to bring their viewers' chat into the game. It should be possible to name a YouTube live stream by its video id as a chat source. Its viewers' messages should count as chat, and Super Chats and Super Stickers should count as gifts. Messages posted before the show starts should be ignored, temporary API refusals should be retried, and a source should fail with a clear reason when the chat has ended or there is none. Adding a YouTube source without an API key should be refused with a message saying that a key is needed.

Right now `ChatSources` takes a `GiftValues` and its `Add` only understands IRC-style specs through `ParseIrcSpec`. Callers also validate specs up front with `ParseIrcSpec`: the live command and the filter's `MakeShow`. A YouTube source has a different shape. It is a video id instead of a host and channel, and it needs an API key and an API base address. Gift worth comes from the currency amount, not from sub tiers. So the constructor's single `GiftValues` argument is too narrow. I'm replacing it with a `ChatOptions` that holds the values, the key and the API address. I'm also adding a `ReadableChatSpec` that recognises `youtube:` specs and otherwise defers to the IRC parser. Every caller that used `ParseIrcSpec` only as a validity check moves to it.

A missing key is something I can't catch at spec-parsing time in every caller, because the filter reads its key from the environment later. So `Add` rejects a `youtube:` spec when the key is empty, with "needs a YouTube Data API key", and the live command checks the same thing early so it can exit with status 2. Video ids are limited to alphanumerics, '-' and '_', up to `kMaxVideoIdBytes`. That way "youtube:not/an id" is refused before it could be spliced into a request path.

In this test file the TLS certificate setup is currently inlined in the Twitch test. The YouTube test needs the same thing, a localhost cert trusted through `SSL_CERT_FILE`, so I'm lifting it into a `TrustNewCertificate(dir)` helper that returns false if openssl fails. The Twitch test keeps its behaviour but now builds a `ChatOptions` with `values.sub = 500`.

For the new test I'll run a small Python HTTPS stub of the Data API under `tests/show`. I start it with `posix_spawn`, passing the cert, the key and a file where it writes its chosen port, and wait for that file to appear. The stub should serve two ids. For "live1" it should have a message that predates the show, then a quota refusal, then a page containing "after the quota", "B", gifts worth 500 and 200 in points, and one malformed message without an author, then the end of the chat. For "gone" it should say there is no live chat. The test pins down several things. The pre-show message must never arrive. The gift worth must sum to 700. The first source must end as failed with "the live chat ended", messages 2, gifts 2 and bad 1. The second must fail mentioning "no live chat". A keyless `ChatSources` must refuse a `youtube:` spec, and must also refuse a malformed id.

Checking for an absent message needs a no-wait probe. `WaitForChat` currently loops a fixed 300 times at 50 ms. I'm giving it a `most` duration, defaulting to 15 s. The loop now checks the events before testing the deadline, so a 0 ms wait scans the events once and returns. That only proves absence once later messages have already been seen, which is why the test first waits for "after the quota" and "B".

Cleanup order matters. I stop the sources before sending SIGTERM to the stub and reaping it, and I unset `SSL_CERT_FILE` so later tests don't inherit the trust. The gift sum is computed over all Gift events, so the stub must send no other gifts.